The main window's print menu (printer setup, print all, print selected rows, print one) does nothing yet. Operators need to pick a printer or print to a file through the system's printer dialog before printing reports, and cancelling that dialog must leave things untouched.

The OperatorDialogs interface wraps every operator-facing dialog: messages, open and save file pickers, and showing a text file. Callers go through it so tests can substitute a fake. The print commands need the system printer dialog as well. Calling QPrintDialog straight from the print code would skip that seam and tie tests to a real modal window. So I add a pure virtual choose_printer(QWidget*, QPrinter&) that returns false when the operator cancels. DesktopDialogs implements it with QPrintDialog on the caller's printer and enables the PrintToFile option. The header only needs a forward declaration of QPrinter.

The printer is passed by reference because the chosen queue and its settings have to stay in the caller's QPrinter for later jobs. Every other implementer of OperatorDialogs, probably including test fakes, must now override the method. A test should pin down that printer setup reaches the dialogs object, and that a cancelled dialog leaves the printer as it was.